Sprite slot rectangles can be animated along several numbered curves, but curve type 6 is not supported or tested alongside the others. A rectangle that asks for curve 6 should move from its start to its end value along that curve's shape, like the sibling curve 5 but without its quarter-turn phase shift. It should also land on its end value and stay there once the duration has passed. The test that checks every curve over a range of sample times should cover curve 6 in both directions so it cannot quietly regress.

The test's reference model, `Expected`, works out the position a rectangle should hold at time t for each curve number. Curve 5 scales the distance by `sinDeg(b + 90) * std::sin(2 * a * kPi / 180)`. There is a shortcut that returns the start value `s` when `b == 0`, and a matching one for curves 1–4, 10 and 11 when `a == 0`. Curve 6 has no case, so the table in `RectangleFollowsItsCurveAndStopsAtTheEnd` has nothing to check it against. The production side probably needs the same curve added, and I still need to check how it dispatches on the curve number there.

In the model, curve 6 is curve 5 with the phase dropped: `sinDeg(b)` in place of `sinDeg(b + 90)`, still multiplied by the `std::sin(2 * a * kPi / 180)` term. I extend the `b == 0` early return to cover curve 6 as well, instead of trusting the product to come out as exactly zero. With `sinDeg(b)` and `b == 0` the factor would already be zero in exact arithmetic. Making the rule explicit keeps the model in line with curve 5 and avoids any floating-point residue before the `std::trunc`. Everything after that point stays as it is, including the linear branch and the final end-value handling, so the cases end up on the same truncation path as curve 5.

For test data, I want one curve 6 case with span 90 going upward, from 0 to 100 over 1000 ms. I also want one with span 180 going downward, from 90 to 10, to exercise the sign of `(e - s)` and the wider angle range. The existing curve 5 pair uses 0→100 at span 90 and 10→90 at span 180. Reversing the second pair for curve 6 covers the opposite direction at little cost. The existing loop samples t = 0, 1, 7, 250, 500, 999, 1000, 1001 and 5000. That pins down the start, the interior shape, and the behaviour at and past the duration, where the rectangle must settle on its end value. Adding two entries makes the case table long enough that I reflow it four to a line.